The folder-browser dialog tests are flaky under Wine when a test preselects a folder. The test driver finds the dialog by its caption as soon as the dialog shows, and it presses OK at that point. Wine moves to the preselected folder a few seconds after the dialog appears, so the press can return the old selection and the test fails. The dialog should only be findable once it is actually showing the requested folder, so that button presses answer the right selection.

Today BrowseProbe handles only BFFM_INITIALIZED. It records the owner and finds the title child. If probe->select is set, it sends BFFM_SETSELECTIONA. Then it sets the caption to kCaption and stores the dialog handle. The external tool (wintool) locates the window by that caption. So the dialog becomes discoverable right away, before Wine has finished moving to the selection. That lag is the race: a click lands while the old folder is still selected.

I plan to make the caption mean "ready." When there is no preselection, nothing changes: the caption is set at initialization. When there is one, initialization only requests the selection and keeps the handle. The caption then comes from BFFM_SELCHANGED, using the lParam as the item ID list. I convert it with SHGetPathFromIDListA and compare it case-insensitively to probe->select. Both sides go through AddBackslash so a trailing separator doesn't break the match, which is why this file needs foundation/uStrOp.h. If the path matches, I set kCaption and record the dialog. If it doesn't, I clear the caption, so an intermediate selection change can't leave the window findable. A path that doesn't resolve, such as a virtual folder, counts as not there.

I considered sleeping or polling in the driver instead, but a fixed delay is fragile. Keying off the selection-change notification ties readiness to the real state. One edge case: if the preselection never arrives, the caption never appears and the test times out waiting for the window rather than passing wrongly. A test should preselect a folder and check that OK returns exactly that path, including when probe->select is given without a trailing backslash.